In batch mode, a saved chart is always written as a bitmap, even when the requested name ends in .svg or .pdf. The batch console also keeps its own sweep, separate from the frequency-response window's. Batch saves should honour vector formats the way the interactive save does. The console should work with the same sweep as that window.

Right now RunBatch builds a BatchConsole over the main window and, at the end, writes the chart by handing windows.main.chartBitmap() straight to SavePictureAtomically with PictureFormatOf the path. That is a raster save no matter what the extension asks for. The main window is gaining savePicture, which picks SVG or PDF from the name and otherwise falls back to PNG or BMP. Calling that here keeps batch and interactive saves on one path, so I won't duplicate the format dispatch in the batch runner. The error message and the return code of 1 stay as they are.

The console's sweepSession now defaults to its own instance until shareSweepSession repoints it. So I share the frequency-response window's session right after building the console. Export and plot then see the sweep made there. The pointer must not outlive that window; here both live in RunBatch's scope, which is probably fine. A test should save a batch chart to a .svg or .pdf name and check that a vector file comes out. A second test should check that a .png name still yields a PNG.